When a file's metadata item list is keyed (handler "mdta", with items named by numbers in a "keys" table), adding a new tag such as grouping or a free-form item damages the file. A reader takes the new item's 4CC for a key number, and the new item's "mdir" handler hides every keyed item. Adding a new item to such a file should fail cleanly and leave the existing tags intact.

Right now `CreateMetadataAtom` builds `udta.meta.ilst.<code>.data` under `moov` and then sets the "mdir" handler. The new-item path in `SetMetadataFreeForm` builds `----[i]` the same way. Neither one checks what handler the meta box already has. For a file that ffmpeg writes with `use_metadata_tags`, the handler is "mdta", so the new item ends up among the keyed ones. I'll add one helper that finds `moov.udta.meta.hdlr`, reads `hdlr.handlerType` as a string, and throws `MP4Error` when it equals "mdta". I'll call it at the top of `CreateMetadataAtom` and just before `SetMetadataFreeForm` adds its atom. Updating a free-form item that already exists stays allowed, because it only rewrites bytes.

Missing boxes or a non-string property are not keyed lists, so those cases proceed as before. Writing a proper key into the "keys" table would be the fuller fix, but it is far more work. Refusing is the honest minimum. In the round-trip test, the MetadataTagsMov case gets a keyed flag. For that case, `MP4SetMetadataGrouping` should return false, and ffprobe should still see the original tags with no grouping tag.